The JSON string quoting helper lives with the report formatting code, but other output code, such as the planned GeoJSON export, needs the same escaping. It should be shared from the core text formatting layer, so that every JSON output escapes strings identically and no copy is kept.

Today `JsonString` is defined here and declared in this module's header. It wraps the text in quotes and backslash-escapes `"` and `\`. Every byte below 0x20 becomes `\u00XX` in lowercase hex through `snprintf`. All other bytes pass through unchanged, including 0x7f and non-ASCII bytes. `JsonObject::Raw` uses it for keys. I want export writers to use the same function without pulling in report code. A private copy in the export code would work, but two escapers could drift apart. So I move it to the core text formatting unit.

Here I drop the definition and the header's declaration. The header then includes "core/text_format.h", so `JsonObject::Raw` and anyone else including this header still resolve `JsonString`. The core `.cc` must then carry the exact same body, and I need to check that it builds into the same target and that no second definition remains. The output must stay byte-for-byte the same. A test in its new home should pin quote, backslash, a newline as `\u000a`, and untouched UTF-8 bytes.